The hearing results must never suggest that the user's hearing is compared with other people's. Today this is checked only in English, so a translation such as Chinese could bring back words like "compared to" or "others" on the age page and nobody would notice. The age page of the results, and the dashboard's age tile, need checking in every language the app ships.

The current test in this file shows the demographic intro screen and confirms that its title contains the "no comparison" text. It runs only in the default language and does not look at HearingCompareToOthersViewController. The danger is with translations. A zh-CN string could say "相比" or "他人" even though the English copy is correct. I want a test that loops over the default language and zh-CN, sets Localization::setLanguageOverride for each, opens the compare-to-others screen and checks two things. First, lblDescription must hold the localised hearing_test.no_comparison sentence. Second, once that sentence is taken out, no label may still speak of others.

The label scan should live in HearingResultsScreenSupport as a shared helper, because the dashboard test needs the same check for its age tile. It strips the disclaimer, then matches English and Chinese comparison words without regard to case. The language override is global state, so a qScopeGuard resets it to an empty QString even if an ASSERT leaves the test early. Otherwise later tests would run in Chinese. The label scan's failure message names the language. Each loop pass creates a new window, and the previous one is released when the loop moves on.